Diagrams saved by the editor say nothing about which piece set drew them. The composer therefore cannot tell pictures drawn with the suite's own set from those of any other raster set. It can only print or save them as scaled raster pictures. The editor should record the set's name in each diagram it writes, so that the suite's own diagrams can be redrawn as sharp vectors.

Right now load_piece_set switches to data_folder and loads every picture 1 through piece_set_size. It then sets square_size from the width of picture 1 and reports success when that width is positive. Nothing about the set's identity survives that step. The generator now writes a mark into each picture naming the set and its square size. Reading that mark at load time is the natural place to learn the name, so I keep it in a new global, piece_set_name, beside square_size. I call chess::marked_piece_set(data_folder, square_size) right after the width is known, because the mark is checked against that size. A set without a mark, or one whose size doesn't match, gives "". That makes an unmarked or foreign set fall back to raster printing, with no error.

reset_state has to clear the name along with the other globals, so a reload or a failed load does not leave a stale name behind. The success condition of load_piece_set stays as it was. A missing mark is not a failure.

The header needs the declaration. board_record copies the name into record.set, and the record writer probably needs the optional "set" field. A test should pin down that a generated set reads back as own_piece_set at its own square size and as empty at any other size.